Registry values stored as strings written out as bytes, such as expandable strings ("hex(2):…") and plain strings in byte form ("hex(1):…"), currently can't be read as text. Lookups like ClientPath come back empty even though the exported file holds the path. These values should read as ordinary strings, and malformed byte lists should be rejected with a warning. A dword written with a "0x" prefix should also count as malformed.

Right now readData knows three shapes. A quoted string becomes a string, "dword:" becomes a Dword, and anything else starting with "hex" becomes Kind::Other. So a path saved as hex(2) lands in Other and never reads as text. The format stores these as comma-separated byte pairs of UTF-16LE, ending in a zero. I want to catch the "hex(1):" and "hex(2):" prefixes, case-insensitively, before the generic "hex" branch. Then I gather the bytes, decode them as UTF-16LE, cut at the first NUL, and return a value of the default string kind. I won't expand environment variables. The value is read as stored, so "C:\A" stays literal. A pair must be exactly two ASCII hex digits, or the whole value fails. Something like "4g" must not be half-accepted.

While here, the dword check needs tightening. toUInt with base 16 probably tolerates a "0x" prefix, so "0x1" currently passes. Requiring pure hex digits closes that, and the same digit check can serve both cases.

The test should cover several things. It should check an expand string and a wrapped line with a backslash continuation, which I expect the existing line joining to handle. It should check a hex(1) CJK value, the bad pair, and "0x1". It should also confirm that exactly two warnings come out.